The test support header for running engine jobs is being renamed, and its per-update callback no longer lives at namespace scope. The fault-injection file system tests still include the old header and still set the update hook the old way, so they no longer build against the reworked support. They need to follow the new layout while checking the same behaviour when a device vanishes mid-scan.

These FaultFs tests include "tests/support/engine_jobs.h" and drive the disappearing-device scenario through jobs::onupdate. The vanishafterfirstchunk helper installs a callback that SIGKILLs the daemon and reaps it once lastPos reaches 4 MiB. The two vanished-device tests then run jobs::run and reset the hook to nullptr afterwards. The support code is being reorganised: the header becomes "tests/support/jobs.h" and the update hook is reached through H.onupdate rather than a free variable in jobs. Other test files are moving the same way, so this one has to follow, or it stops compiling.

The edit is mechanical. I swap the include and replace each jobs::onupdate with H.onupdate: the assignment in vanishafterfirstchunk and the two resets after the runs. I keep the callback body, the 4 MiB threshold and the assertions exactly as they are, so the tests still pin down two things. A scan whose source vanishes after the first chunk ends incomplete at the last good chunk. With skip set, it ends and resumes as if it had never been cut. Resetting the hook after each run still matters, so a later test in the fixture cannot inherit a callback that kills a daemon. I should probably confirm that H is reachable from inside the fixture's member function and carries the same hook semantics.